Reading archives from several threads at once is not supported today: the header forbids any overlapping calls, even on different objects. Per-object state that the exported class has no room for, such as where a signed setup's archive ends, sits in process-wide tables keyed by object address, and only 16 objects can have an archive end at a time. I want opening, queries and extraction to work on different objects at once, and GetFileIndex to work from several threads on one object. There should be no cap on located archives, and the class layout must stay as it is.

Right now SetArchiveEnd scans a fixed g_archiveEnds table of kMaxArchiveEnds entries keyed by the object pointer, and it fails once the table is full. ArchiveEnd does a linear lookup in the same table. The entry index is also keyed by `this`. The constructor has to call ReleaseEntryIndex(this) in case a freed object left an entry behind at the same address. None of these tables can be shared across threads without locking. Alongside the static temp-name buffer, which the header itself gives as the reason, they stand in the way of lifting the ban on overlapping calls on any object.

The exported class cannot grow. I also don't want to lock the global tables, because that keeps the cap and adds contention. Instead I'll hang the extra state beside the entry table allocation: NewEntryTable and FreeEntryTable, with ExtrasOf and IndexOf reached through entries_. The state then lives and dies with the object's own memory, with no address reuse and no limit. Archive-end state only exists once a table exists, so entries_ being null has to read as end 0. Opening with an end goes through a friend LocatedOpen that calls a private OpenWithin, rather than through a public setter, so the class layout is untouched. The end survives the object's own rereads after a change and goes away with the next Open. When Save or WriteWhole truncates the archive file itself (not a working copy), the signature behind it is gone, so the end must reset to 0. Pinning QZF_EXTRACT_READONLY_OVERWRITE to int guarantees that any stored value is representable. The header comment must now describe the rules honestly. Changes still share the static temp-name buffer. The failure cause stays process-wide. Whether concurrent GetFileIndex on one object is sound depends on how the index gets built, which still needs a look.

Tests should cover:
- more than 16 objects opened with located ends
- parallel extraction on separate objects
- parallel GetFileIndex on one object
- reading to the file's end after a save on a signed setup
- sizeof(QorZipFile) staying the same